Attributed strings hold a full copy of their attribute set in every run. Text attachments embed their whole file wrapper by value, so copying an attachment copies its bytes. When a document is decoded, one attribute set used by many runs is copied once per run, and large attachments are duplicated. Runs should be able to share one attribute set, and attachments should share their file wrapper. Equality must still compare contents, not identity. Decoders also need a way to build an attributed string directly from text plus a list of run lengths and attribute sets.

Today `AttributedString::Run` holds an `Attributes` map by value, and `TextAttachment` holds an `std::optional<FileWrapper>`. Every run and every attachment copy therefore carries its own full data. Equality is defaulted on both types, so it compares contents. I want runs to hold a `shared_ptr<const Attributes>` and attachments a `shared_ptr<const FileWrapper>`. Copies then point at the same set or wrapper. Once these are pointers, defaulted equality would compare addresses, so both `operator==` need hand-written versions. `TextAttachment` is equal when the pointers match or both are non-null and the wrappers are equal. `AttributedString` compares text, run count, run lengths, and attribute sets, first by pointer and then by value.

A decoder has runs in hand, so I'm adding a static `fromRuns` that takes text and a vector of runs and normalises them. A run length that reaches past the end of the text is cut. Zero-length runs are dropped, including runs left with nothing after the cut. A null set means no attributes and becomes one shared empty set. Neighbouring runs with equal sets merge even when they are distinct objects. If the runs stop short of the end, the tail gets the empty set, either by extending a trailing empty run or by adding a new one. Comparing a pair of sets can be costly when runs alternate between two large sets, so I'm caching the result per pointer pair in a map. That keeps the invariant "none empty or null; neighbours differ". `attributesAt` now dereferences the pointer, and its out-of-range fallback returns the shared empty set.

Other code has to follow. `normalize` probably needs to compare by content through the same helper. I'm narrowing it to a range of runs, since a full pass is wasteful after a local edit. `splitAt` and `changeAttributes` must build new sets instead of mutating shared ones. Call sites that build `TextAttachment{FileWrapper}` or read `fileWrapper` as an optional probably need a look.

The existing attachment test should use two separate `make_shared` wrappers with equal contents and check that they still merge into one run. A new test for `fromRuns` should cover several cases: equal sets held in distinct objects merging, empty runs vanishing, and an oversized run being cut at the end of the text. It should also check that a merged string reuses the same pointer for equal sets. Finally, it should cover a short run list that leaves an unattributed tail with the right effective range, and equality against an equivalent string built from different set objects.